After the parameters dialog is accepted, the dimer's row (slot 2) should follow the monomer. In molar-mass mode it should hold twice the monomer's M. In diffusion mode it should hold D2 = D1 (s2 / s1) / 2, by Svedberg's relation at one vbar. That value should also survive a switch to the discrete-species model, so both parametrisations agree.

The fixture drives the program through numbered commands. Command 198 probably selects discrete species, and 197 probably a monomer–dimer style model whose parameters are entered through the parameters dialog, which command 212 opens. When the dialog returns OK, the dimer's entry in pParamValue[2] and in pSpeciesMw[2] needs to be recomputed from the monomer's value in pParamValue[1]. In molar mode that is 2·M1. In diffusion mode it is D1 scaled by s2/s1 (slots 6 and 5) and halved, which follows from s/D ∝ M at a shared vbar. I still need to check where the OK path writes values back and put the derivation there, before globals are refreshed, so that pSpeciesMw matches. Another option is to derive the row only when the model changes, but that would leave the dialog's own result stale.

The test loops over both values of bUseMolarMass. It sets M1=30000 or D1=6 with s1=2 and s2=3, calls paramVectorToGlobals, and expects exactly one dialog answered with its default. It then switches to 198 and checks slot 2 is 60000 or 4.5 in both pParamValue and pSpeciesMw. A zero s1 would divide by zero, so that case needs guarding.